Several test files each define their own copy of a helper that finds a loopback port with no listener. Some also define a guard that sets the render-server port for a test and resets it afterwards. These copies have already drifted in name and shape. There should be one shared definition that every test uses, so the behaviour stays consistent and changes happen in one place.

In this test file, `closedPort()` sits in an anonymous namespace. It opens a `juce::StreamingSocket` listener on port 0 at 127.0.0.1, reads the bound port, closes the socket and returns that port. If listening fails it returns 1. Many other test files hold the same body. One calls it `closedLoopbackPort`. Several also carry a `PortGuard` that calls `setRenderServerPortForTesting` and resets it to 0 in its destructor. In one file that guard's default constructor picks the closed port itself.

I'll put `closedPort` and `PortGuard` in a shared support header, `tests/support/RenderServerPort.h`, in `sorvel::test`. This file then only includes that header and adds a using-declaration for `closedPort`, like its existing imports of `CapturingLogger` and `TempHome`. The body stays the same, including the fallback to 1, so tests behave as before. The file with the default-constructed guard probably needs a look, since the shared guard takes a port explicitly. No new test is needed. The existing suites should still pass with the local copies gone.